A figure saved as SVG from the desktop app differs from the SVG the batch command writes for the same data: the app paints it through Qt, so text widths, kerning and dash patterns can drift. Saving as SVG should give exactly the batch command's bytes, so both outputs agree.

Today this header declares figure_text_width, which measures text with the Qt reference font, and save_figure sends every format, SVG included, through save_picture and paint_figure. The layout therefore measures with Qt font metrics, kerning included. The batch command probably measures some other way, through its own writer. So the same figure can lay out and render differently depending on which path made it.

I'll move text measurement into the core by including figure/text_metrics.h. That lets the UI and the batch layout share one width function, and I drop the Qt-based declaration here. For an .svg suffix, matched case-insensitively, save_figure writes figure_svg's string straight to the file. A failed open or a short write returns false. The painter turns kerning off so that drawn widths match the summed letter widths, and it draws dashed lines as 4-point dashes with 3-point gaps, the same as the SVG. Callers that used figure_text_width still need a look, to check they now get the core's version. A test should check that an SVG saved from the app is byte-identical to the batch output for the same figure.